The tray icon we publish over StatusNotifierItem is always a fixed pixmap drawn against a guessed bar colour, and the activity light is baked into it. On Plasma, whose panel can be light or dark and can change live, the icon should instead follow the panel's colours. The host should recolour our symbolic logo and draw the activity light over its corner. Other hosts should keep the pixmaps.

Right now `ItemDeStatus` answers IconName and IconThemePath with the empty `vazio`, and OverlayIconPixmap with `nenhum`. `definirImagens` turns the images into `PixmapSni`. It compares their argb with `m_pixmaps` and emits NewIcon only when they differ. So the only picture a host ever gets is our own pixmap. I want the item to carry a theme icon name and folder, plus a separate overlay pixmap list. That gives a symbolic logo the host can recolour, with the light placed on top. The pixmaps stay as the fallback. Setting the name and folder returns early when both are unchanged. Otherwise it bumps `m_novosIcones` and emits NewIcon. The overlay should get the same compare-before-emit treatment as the pixmaps, so a redraw of the light doesn't spam NewOverlayIcon. I'll pull the compare-and-replace loop out into a local helper that both setters share, instead of copying it. The overlay setter still bumps `m_novosIcones`, like the other setters.

The header needs the new properties, getters, members and the NewOverlayIcon signal. On the caller side, `Bandeja` only names the theme icon on Plasma, and only when the SVG actually exists under the theme folder. GNOME's extension drops overlays, so it keeps pixmaps. A test should check that the logo images have no coloured pixels and that the light fills its square, centred. It should also check that the light is empty when turned off, and that every shape in the SVG uses the ColorScheme-Text class.